The receipt printing code is tangled up with the form widgets. Converting a receipt page into the plain data a printer needs is done by free functions in the print modules, and those functions reach into the page's line edits, labels and tri-state checkboxes directly. The list helper that collects selected record numbers sits in the return-receipt print code too. As a result, the print modules depend on Qt widget headers and on the records layer just to read a form. The goal is print modules that take plain data only, while each page and the list can report their own contents. Callers such as the main form and the tests should keep working.

Right now frmLavindor::nyomtat builds its print data by calling free functions that live in the print modules. It calls tertiAdatok(*tertiLap), feladoAdatok(*feladoLap) and iratAdatok(*iratLap), and for grouped lying return receipts it calls kijeloltRekordok(*lista). Each of these reads widget members one by one: text() from QLineEdit and QLabel, and value() from TriCheckBox. So tertiprint, feladoprint and iratprint each include QLineEdit/QLabel/QRadioButton, the matching page header, lapelemek.h and records/tricheckbox.h. tertiprint also pulls in FizetoLista just to walk kijeloltSorok() and take column 2 of each row. The direction is backwards. The printer should not know the form exists.

I'll move each extraction onto the object that owns the widgets: TertiLap::adatok(), FeladoLap::adatok(), IratLap::adatok(), and FizetoLista::kijeloltRekordok(). Each print module then needs only the data structs, which I expect to gather into a shared vevenyek.h. A different design is possible: keep the free functions and move them into the page files. I prefer member functions, because the fields they read, such as txNev2, chkTPri and txtIratFelado[i], belong to the page, and a member reads more naturally at the call site. TriCheckBox moves from records/ to common/, since it is now a plain widget used by both pages and slips. Every include of it has to follow, including the csekk code and its tests.

The mapping must stay field-for-field identical. That includes the three-element loop over txtIratFelado and chkVisszaCimPrint, the belfoldi() flag, and the use of column 2 for selected records. The trimming is not done at extraction: txtIratSzama "  12/A " stays raw, and lap::szokozNelkul is applied at print time. While I'm in tertiprint and feladoprint, the repeated page setup (millimetres, trimmed font name, non-bold, paper size, font size, landscape) folds into lap::alloLap with the paper size passed in. I need to check that alloLap keeps the same order and still trims the name.

frmLavindor now includes feladolap.h and iratlap.h directly, because it no longer gets them through the print headers. The irat snapshot test should call p.adatok() and still assert the zip code "9021", lbIratFeladoCim2 "C2" and txtIratFelado[2] "F2". That pins down the extraction before the printed snapshot is compared.